The album service simulator always writes its own listening address into the route replies, album list URLs, photo list URLs and the route and album hosts it hands out. When a relay sits in front of it, as in the latency bench, clients follow those URLs straight to the service and skip the relay. I want a way to have the service name another address, such as the relay's, in everything it hands out, while it still listens where it was started. Setting the address back to empty should restore the service's own address. The standalone program should accept this address on its command line.

Today every reply that contains a URL is built from `host_port()`, meaning the host given to `start()` plus the bound port. That covers `route_reply` in the `/GetRoute` branch, `photo_list_reply` for `/http_staload.cgi`, and `album_list_reply` for `/<qq>/16`. `hosts()` also returns `host_port()` for both the route server and the album page. A relay cannot place itself in the path because nothing tells the service to name another address. I don't want to change `host_port()`, because it is reported as the real listening address and callers probably use it to connect. So I'm adding a separate advertised address in `Impl`, guarded by `state_mutex` like the faults and the log, and a `public_host_port()` that returns it when it is set and otherwise falls back to `host_port()`. The reply builders and `hosts()` switch to that function. The setter takes effect on the next reply. It lives in `Impl`, so presumably it survives `stop()`/`start()`, which I want to confirm. The simulator's main gets `--advertise HOST:PORT`, rejects an empty value, and prints the advertised address after it starts.

The test loops over a relay address and then the empty string. For each one it checks that `host_port()` stays the same, that `advertised_host_port()` and both `hosts()` fields name the expected address, and that every URL-bearing reply contains that address and not the other one. It also checks each reply against `expected_body`. The last target uses a non-standard album name.